Velmo's git runs can go wrong depending on the session they start in. When launched from a git hook or from a terminal inside another tool, inherited variables beyond the three already cleared can send git to another repository's objects, refs or index. They can also change what a path argument means. Git's messages follow the user's language, so the sync cannot recognise them. Edits inside a nested repository keep the tree dirty forever and hold back sync. Commits also go ahead during a bisect, where they would be left behind. All of these should be handled.

Today every git run strips only GIT_DIR, GIT_WORK_TREE and GIT_INDEX_FILE. That covers the classic hook case but misses GIT_COMMON_DIR, GIT_OBJECT_DIRECTORY, the alternates, the quarantine path, GIT_NAMESPACE and the pathspec switches such as GIT_GLOB_PATHSPECS. With any of those set, `add -A` can write objects elsewhere, skip blobs another repository already holds, or misread a named path. The fix belongs in process's removed-variables list, where every child is built. I plan to follow git's own `rev-parse --local-env-vars` set but keep GIT_CONFIG_PARAMETERS and GIT_CONFIG_COUNT, because those carry the user's settings. This header's opening comment then has to say "the variables that would send git to another repository" rather than the three names.

The sync parses git's output ("fatal:", "CONFLICT", a stale ref lock, a vanished remote), so git_command should set LANGUAGE=C for every run. The header comment should say that messages are English. The status calls that decide whether there is something to commit also depend on user config. I'll pass --untracked-files=normal so that status.showUntrackedFiles=no cannot hide a task. I'll also pass --ignore-submodules=dirty so that edits inside a nested repository don't count, while a new commit checked out there (which `add -A` takes) still does. This goes in run_status and in the status runs that judge_failed_commit gets from commit_all and commit_paths. The `dirty` field's comment in Status should describe this. foreign_operation gains a bisect check on BISECT_LOG. HEAD is only the commit under test, and `bisect reset` abandons anything committed on it. The phrase lists in foreign_operation's and commit_all's comments need "bisect" added.

For tests, I'll set six of the new variables in turn, the path ones to point at a second repository, and run commit_all and commit_paths. Both files must land in our HEAD, our repo must pass fsck, and the other repository's refs, object counts and status must be unchanged. The foreign-operation test gets a bisect case that starts a bisect and resets it afterwards.